Indexing an FLV file whose last tags carry empty payloads (for example an empty script tag followed by an empty audio tag at the end of the data) trips the fuzzer during empty reads. Zero-length reads should just return nothing, so such files index cleanly.

`MemorySource::ReadAt` returns early only when `position >= bytes_.size()`. A request for zero bytes inside the data still reaches `memcpy` with `out.data()`, which for an empty span may be null. That is undefined behaviour even with a count of zero, and a sanitized fuzz build probably reports it. `BufferedSourceReader::ReadAt` has a similar weakness. With an empty span, the `window_` check falls through and the `inside` test can fail, so it probably refills the buffer for nothing and then copies into the empty span. Guarding inside `memcpy` callers one by one is fragile, so I return 0 up front whenever `out` is empty, in both readers. I leave `FileSource` and `SliceSource` for a separate look.

A test should build a file with one video tag, then an empty script tag and an empty audio tag. It should expect one video frame and no metadata, and it should check that reading zero bytes at position 0 from an empty `MemorySource` gives an empty result. The fuzz harness then covers the broader case.